The server's log cannot say which peer a failure or event concerns, because a connection cannot report who is on the other end. When the transport drops a peer for falling too far behind on reading, the owner learns only that it disconnected, not why. Both should be visible in the logs.

The transport interface header defines TConnection and TSocketError. Today a connection only reports whether it is Connected(). The error enum ends at Network, which is meant for a failed connection or write. The Qt implementation has a CutOff path that runs when more than maxQueued_ bytes are waiting to be sent. That path releases the socket and calls FinishDisconnect without any error, so the server sees a disconnect with no reason. I am adding a pure virtual PeerAddress() that returns "address:port" text for logs. It is empty before establishment, known from establishment on, and kept after the end so that a disconnect can still be attributed. I am also adding an Overflow error, and the header comment will say that a cut-off is reported through OnError before OnDisconnected, the same as any error on an established connection.

Every TConnection implementation has to change, including the Qt one and probably the in-memory transport. A pure virtual breaks any that are missed, which is what I want. Tests should pin down three things: PeerAddress is empty before connect; it stays set after disconnect; and an overflow produces Overflow followed by disconnected, on both transports.